Put replaces the object IDs of pools and volumes, but nothing records the IDs it replaces. After a wrong or partial put, the old IDs are gone. Put should first write the IDs it is about to replace to an undo list, in the same format and with the same per-pair checks as get's list, so that put can later restore them. It should keep a bounded number of earlier undo lists, and say where the undo list is when it stops partway.

Today the list-writing side offers a single call that writes a whole NameGUIDList_s into a path and consumes it. buildRecord takes a node, and reportFailure takes an OutputFile_s and an OutputResult and prints the failure itself. That suits get, which already holds its pairs in a list. Put's undo list is different. Its pairs come from the live reading of objects that the walk will change, not from a parsed list, so there is no list to hand over. I therefore split the writer into three steps: begin the file, which opens it as openOutput does and writes the header; write one pair from a name and an ID text; and end the file, which writes the trailer and commits, keeping up to `keep` replaced lists as commitOutput does. A ListFile_s carries the output, the kind, and the saved SIGXFSZ action, and endSteps restores that action on every exit. buildRecord then takes the name and ID text directly, still bounded by the node's field sizes, so a record always fits. Each step returns a ListStep saying which step failed, with LIST_INTERRUPTED kept apart so that callers stay silent on a termination signal and the path is left as it was.

Get's reporting moves onto ListStep. An open failure can now say that the path was refused as a block device or as the admin device. Put adds its undo folder and keeps UNDO_KEPT lists, and reportStop names the undo file when one was written. Tests should check that an undo list reads back through put with valid checks, and that an interruption leaves the path unchanged. They should also check that the SIGXFSZ disposition is restored after success, after each failed step and after an interruption, and that rotation keeps only the requested number of lists.